The shared-memory mutex keeps a platform pthread mutex in the caller's 64-byte area and trusts whatever bytes lie there. If the area was never initialised, was destroyed, or was overwritten by another process, those bytes still steer the locking code in this process. We want vakra's mutex to keep only plain state that can be checked on every use. Lock, unlock and destroy should refuse an area that holds no such mutex, or that sits at a misaligned offset, with a ValueError. Destroying a held mutex should fail with a RuntimeError, and unlocking by a non-holder should leave the area untouched.

Today init_mutex builds a pthread_mutex_t at the start of the area. It is process-shared and error-checking, and deliberately not robust. lock_mutex polls pthread_mutex_trylock with 50 µs sleeps until a monotonic deadline. unlock_mutex relies on the error-checking kind to refuse a non-holder, but only for mutexes that init_mutex made, and older areas are not checked. The header says it plainly: nothing checks what lies in the area. Failures of pthread calls come back as PlatformCall and surface as RuntimeError. The entry-point file carries a static_assert that pthread_mutex_t fits in kMutexAreaSize.

The root problem is that pthread_mutex_t is opaque library state. Its kind and other internal fields decide which code path glibc takes, and some kinds involve pointers or kernel lists. Any process mapping the memory, or any stray write, can change those bytes, and I have no way to validate them. Putting a magic word beside the pthread object would not help, because the pthread bytes themselves would still be trusted. So I am replacing the platform object with words of my own: a u32 magic, a u32 version, and a u64 holder identity, where 0 means free. The rest of the 64 bytes stays reserved and zero. Every wrong value then has a harmless meaning. Either the area is refused as not a mutex, or a nonzero owner word is taken for some holder. Since lock_mutex already polls rather than blocking in the kernel, a compare-and-swap from 0 to the caller's identity is enough, and I need no futex. The identity is pid shifted into the high half plus gettid in the low half, so it is never 0. The atomics go through std::atomic_ref, with a static_assert that they are always lock-free, since a lock-based fallback would not work across processes.

Validity is checked on every call, not just once. An area destroyed or overwritten between calls is then refused rather than trusted. The area must also be 8-byte aligned for the u64 atomic; I check that first and give it its own NotAMutex message. init_mutex is the one operation that skips the magic check: it makes a free mutex out of whatever was there, even a mutex in use, and the header says only a supervisor that knows nobody uses it should do that.

Several semantics shift or need stating. A thread that already holds the mutex finds it busy like anyone else, so a relock times out. A dead holder keeps the mutex, so the "previous owner died" flag stays always false, now for a different reason. Unlock by a non-holder returns NotHolder and leaves the area unchanged. destroy_mutex zeroes the area, but fails with Busy while the mutex is held. Areas initialised by the old pthread layout will now be refused, so callers must re-initialise them.

Around this, the error kinds change: PlatformCall goes away, and Busy and NotAMutex arrive. exception_type maps Busy to RuntimeError alongside NotHolder, and NotAMutex to ValueError. The pthread include and the size static_assert leave the entry-point file. The header comments need rewriting to describe the word layout and kMutexAreaAlignment. Python-side docs mentioning pthread should probably get a look too.

Tests should pin down several behaviours. A zeroed area, a garbage area and a misaligned offset each raise ValueError on lock, unlock and destroy. init followed by lock and unlock works, and a zero timeout takes a free mutex. A second lock from the holding thread raises TimeoutError. Unlock from another thread raises RuntimeError and leaves the mutex held. Destroy of a held mutex raises RuntimeError, while destroy of a free one zeroes the bytes, after which lock raises ValueError. Two processes locking the same mapping must exclude each other.